The program's command line speaks English only. Its help text, messages for bad options and report words like "page" and "line" print in English whatever the user's language is. The same goes for the window once it opens. Translations should apply everywhere: to the subcommands convert, index and check, to the window, and to the help and errors printed before anything starts. Users who run the tool in another language should read its output in that language.

Right now main reads the command-line words and hands convert, index and check their parse step before any application object exists. That is deliberate, so help and bad options need no display. It means translated text has to be ready before any QCoreApplication or QApplication is made. The command classes, SourceOptions, the command-line reason() strings and the report text are all being marked for translation through the new Translations header. So the very first thing main does is load the translation, before commandline::words runs. Only then can the parse messages and usage text come out in the user's language. stopForUsage now takes a QString usage so the translated help can be printed.

Loading once at the top is not quite enough. Each subcommand builds its own QCoreApplication after parsing, and the window path builds a QApplication. So I call the install again right after each application object is created. That way the translator is installed in the object that then runs the command. Calling it twice has to be harmless, and I still need to check that install handles both cases: with no application object, and with one. A test should pin down three things: a bad option gives the translated "unknown option" text, --help prints the translated usage, and a subcommand's run output is still translated after its application object exists.